Several source files, including the SQL translation helpers and the ODBC backend, have line breaks that don't match the project's formatter settings. Some short statements are split across lines, and some long ones run past the column limit. Running the formatter now produces noise in unrelated changes. The code should be brought in line with the configured formatting so that later edits give clean, behaviour-free diffs.

This is a whitespace-only cleanup, and behaviour must stay exactly the same. In this file, the `instr` branch of `EmitCall` and the ternary in `FirstSolid` are wrapped even though they fit on one line. The one-line `if` in `BareName` runs past the column limit. The fix is to run the formatter with the project configuration rather than adjust lines by hand, because hand edits would drift from the tool again. The sibling files need the same treatment. In the ODBC backend, calls such as `SQLDescribeColW` and `SQLBindParameter` and the `IsSchemaChange` return are reflowed. In the database-users listing, the continuation indent of a string-literal argument changes.

I need to be careful that only whitespace moves. String literals, the order of operands, and the conditions in `BareName`, `FirstSolid` and the `instr` check must stay byte-for-byte equal. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences, which is the real check here.